The readings panel only looks right at the window's default type. Its value column is held to a fixed 36‑pixel minimum. If a screen‑size layout gives the panel larger type, four‑digit readings such as engine revolutions no longer fit, and the column can jump as values change. A caption that wraps to a second line also gets squeezed by the buttons below the panel. Layouts need a way to set the type of every caption and value here. The value column should always fit four digits in that type, and the panel should keep enough height for wrapped captions.

Today the `value` helper makes each bold, right‑aligned reading label and gives it a minimum width of 36 pixels. The comment says that is room for "2400" and "0.88". That number only holds for one font. Nothing in the panel changes the type of its captions or values, so a layout for a bigger screen cannot enlarge them. If the type grew some other way, the fixed width would fall short. I will drop the pixel constant. In its place goes a text‑size entry point. For a positive point size, it sets that size on the panel itself and on every child QLabel. For zero or less, it leaves the window's type as it is.

After the fonts are settled, the same routine measures "0000" with the font of ZmiennaObroty. It gives that width as the minimum to all six values: lambda, TPS, temperature, gas level, revolutions and the stepper motor. Measuring after the font change is the point, so the constructor calls it with 0 once the grid is built. That gives the default type the same four‑digit column without changing any fonts. I am assuming all values share one font, since they are all made by the same helper. Whatever code applies a screen‑size layout still has to call the entry point, and that still needs a look.

With a wider value column, captions get less room and wrap. A QGroupBox placed above buttons gets squeezed to its plain size hint, so the second line would be clipped. In `resizeEvent` I ask the layout for `totalHeightForWidth(width())` and set the minimum height to that. This is guarded by `h > 0`, because the call returns a non‑positive value when no item depends on width. It only calls `setMinimumHeight` when the value differs, so a resize does not trigger itself over and over. Whether the captions actually have word wrap turned on needs checking. A test should pin three things. At a larger point size, each value's minimum width is at least the advance of "0000". A narrow panel gets a minimum height equal to the layout's height‑for‑width. Passing 0 leaves every label's font untouched.